The page cannot show live monitoring of the running core. It can read, search and clear the log buffer, but it cannot start the core's log stream, list or follow open connections, or reset the traffic totals. The console and the connections page need these operations to show what the core is doing right now.

Today the App class exposes only GetRecentLogs, SearchLogs and ClearLogs. The Controller is gaining a traffic monitor, a log stream and a connection monitor, each with one task of its own. It offers StartLogStream, GetConnections, Start/StopConnectionMonitor and ResetTrafficTotals. App needs matching bridge methods so the page can reach them. The end-to-end test calls them as StartStreamingLogs, StartConnectionMonitor, GetConnections and StopConnectionMonitor, so those names are fixed. I'm declaring StartStreamingLogs, GetConnections returning Result<appcore::ConnectionsSnapshot>, Start/StopConnectionMonitor and ResetTrafficTotals next to the existing log calls. They form one group labelled as the live monitors, implemented in monitors.cpp.

Traffic needs no start call, because the Controller starts it from SyncState whenever the core runs. I'm keeping each App method a thin forwarder. The level default ("info" when logLevel is empty) and the lifetimes stay in the Controller. monitors.cpp is probably a new file and still has to be added to the build. The test checks several things: a held CONNECT tunnel appears in connections-update and in GetConnections; CloseConnection ends that tunnel; and 300 KB of traffic shows up in the traffic-data totals.